The equation search sometimes returns a rational candidate whose numerator is just its denominator times a polynomial, P(1 + d·x)/(1 + d·x). Such a candidate is really that polynomial. Its extra terms only fit bias in the derivative estimates. The search should leave these out and let the polynomial shapes stand for them. True rationals, and factors that match only approximately because of noise, must still be handled correctly.

Right now RunTask fits each shape for equation i at each threshold and calls Simplify on the result. It then keys the candidate by CandidateKey and records its held-out error, with no check on whether a rational's numerator factors through its denominator. A disguised polynomial therefore competes as a rational with more terms. I'll add a HasCommonFactor(c, D, scale) test right after Simplify and skip the candidate when it is true. The numerator will never divide exactly because the fits are noisy, so the test needs a tolerance. Raw coefficients are not comparable across monomials when the variables differ in size, so each monomial has to be weighed by its size on the data. To get that size I compute each variable's root mean square over the training rows (using max(1, trainRows) to avoid dividing by zero) and pass the result as `scale`. That needs cmath.

The header declares the function with a relative tolerance of 1e-2. Tests should cover four cases. An exact product such as (x1 + 2x2)(1 + 0.5x1) is caught. A slightly perturbed version of it is still caught. A saturating x1x2/(1 + x1) is not flagged. A coefficient that is clearly off, 0.7 where 0.5 would factor, is not flagged.